Today the engine only really understands FBUS. A port name takes at most one protocol letter, so people with DKU-2 USB cables, AT phones and modems, or Bluetooth through /dev/rfcomm0 cannot connect. The editor always appends an F, so a letter the user types gets buried. Users who already keep a working libgammu configuration cannot point the engine at it.

Wanted: the D, A and B letters work alongside F, a user's letter followed by the editor's F still counts, and "gammu" or "gammuN" selects that gammurc section. The port-name tests should pin these forms down.

Right now parsePortName accepts "VIRTUAL", "COMn" and device paths, each with an optional single protocol letter. The test lists the forms it must refuse: empty or blank text, "VIRTUALX", "VIRTUALFF", "COM0", "COM", "COMx", "COM999", "LPT1" and "ttyS0". Real serial devices go through the engine's own serial code. The registry's setSerialAnswerTimeout sets how long a device gets to answer, and two pty-based tests use it. One checks that a silent device gives PE_TIMEOUT. The other has a thread write bytes into the pty master and expects PE_NOT_SUPPORTED. That is the limit users hit: only FBUS is really spoken.

The fix is to let libgammu reach the phone, which brings in more cables. The grammar has to grow with it. A trailing letter may itself be followed by an "F", because the options dialog appends F to whatever the user typed. So "COM1DF" is COM1 with D, and "/dev/nullbF" is /dev/null with B, meaning letters are case-insensitive. The device part must come out clean, so "/dev/phoneeng-missingAF" yields "/dev/phoneeng-missing". I want the order to be strict. "COM1FD" is refused, because only an F may follow the letter, not the other way round. "VIRTUALFF" stays on the refused list. A new kind, PortName::Kind::GammuSection, covers "gammu" and "gammuN" in any case. "gammu" is section 0, "Gammu2F" is section 2 with the F tolerated, and "gammux" is refused. I add "COM1FD" and "gammux" to the refused list and assert the new accepted forms next to the existing ones.

The pty tests are the awkward part. Their knob is going away in favour of setCallBudget, a per-call limit for any real-phone call where 0 keeps the 10-second default. I could port them to the new knob. But the silent-device case would now test libgammu's handshake against a pty, not our own probe. The "answers with junk, so not supported" case probably no longer maps to one clear error code once libgammu decides what the bytes mean. I would rather drop both tests, along with the fcntl, unistd, atomic, chrono and thread includes they alone needed, than keep timing-sensitive tests that are likely to flake. The refusals that need no phone still stay. "/dev/null" opens but is no terminal, so it gives PE_NO_SUCH_PORT. "COM250F" gives PE_NO_SUCH_PORT too, and isalive stays 0 after a failed init.

Elsewhere, the init comment in the public header needs the new letters and what they map to. F is FBUS, then the DLR-3 variant. D is phonet over USB, then AT over USB. A is AT. B is Bluetooth via a serial device. On infrared, F means FBUS over IrDA and A means AT over IrDA. The comment should also describe gammu sections, the 10-second answer limit, and PE_TIMEOUT once followed by PE_NOT_CONNECTED for a link that dies. The registry swaps the timeout for the call budget.

Since users with unresponsive cables are the ones who suffer, I also want a diagnostic that does not disturb any instance's link. That is phoneeng_check_connection, which writes a step-by-step [ok]/[FAILED] report. It uses the registry's budget, falling back to kGammuDefaultBudget. The options dialog gets a Test Connection button that shows the report without saving settings, and the demo gets a --check PORT mode.

The parser test pins down the grammar: accepted and refused suffixes, device stripping, letter case, and section numbers.